Requests to /q7action/… and /q7cgi/… always get a 404 today. The reserved-URL handler is still a placeholder. Projects that expose project methods as web actions, or that rely on On Web Authentication / On Web Connection, therefore cannot be reached over HTTP at all.

Wanted behaviour:
- An action URL should run the named project method, within the request's web session, and return its answer.
- A CGI URL should do the same through the connection methods, but only when the database defines one of them.
- Web sessions should start with the web settings and end when the database closes.
- The other reserved URLs may keep answering 404 for now.

Today VReservedURLPlaceholderHandler claims the reserved patterns: q7action, q7htmlstats, q7cacheclear, q7cgi, q7script and .shtm. Its HandleRequest ignores the response and returns MakeHTTPStatusError(404). That keeps these URLs from falling through to files in the web folder, but nothing behind them works. The session machinery exists elsewhere: VQ7WebSessionManager, SendWebMessageToSession, and the VWebMessage_CallQ7Method and VWebMessage_CallQ7CGI messages. The handler is simply not connected to it, and nothing initialises the session manager either.

I will keep the single handler and branch inside HandleRequest on the request URL. Writing a separate handler per URL is not worth it while most branches still end in 404. The patterns are case-insensitive (the (?i) prefix), so my prefix test must be too. I lowercase each byte of the path up to the prefix's length, casting through unsigned char before std::tolower, and compare it with a lowercase literal.

For "/q7action/", everything after the ten-character prefix splits at the first "/":
- The part before the slash is the method name.
- The parameter is the rest, starting at that slash, plus "?" and the query when there is one.
- An empty name, or one containing "@", answers 404, so a malformed or odd name never reaches the project.

For "/q7cgi/", I first check that the application database exists and defines kDBMethod_OnWebAuthentication or kDBMethod_OnWebConnection. If not, it answers 404 as before.

In both branches I call GetHTMLForm on the request before sending the message. Probably this parses the body on the request's own thread, before the web process sees it.

After an action, the answer should not be cached unless it is a redirect. For any status outside 300 to 399, I call AllowServerCaching(false) and, if no Expires header is set yet, apply SetHeader45Default.

One error needs special handling. When SendWebMessageToSession refuses the session cookie, it returns an HTTP-component error with status 400. I turn that into ReplyWithStatusCode(400) and return 0, so the browser receives an answer that drops the cookie and starts a fresh session. Whether that deletion happens in the reply or earlier in the session manager still needs a look. Every other error, including plain 404s, is returned unchanged.

Other pieces must change alongside this:
- InitLateWebSettings must call InstallWebProcessHost and VQ7WebSessionManager::Get()->Init() after server.Init().
- SetDatabase, when the database goes away, must call the manager's DeInit after Stop(true), so sessions and pooled processes do not outlive the database.
- IHTTPResponse needs CopyAnswerFrom, because the web process prepares its answer apart from the original response. Probably AddCookie also needs a SameSite argument for the session cookie.
- Tests that open a database without a scheduler, such as TriggerManagerTest, must set the manager's host to nullptr so no cooperative web process is started.

Tests should pin down:
- Case-insensitive matching of both prefixes.
- Splitting of the name and parameter, including a URL without a second slash and one with a query.
- 404 for an empty name or a name with "@".
- 404 for CGI when neither connection method is defined.
- The no-cache headers on a 200 answer, and their absence on a 302.
- A refused cookie producing a 400 reply with no error returned.
- The remaining reserved URLs still answering 404.